Deciding whether an instrument belongs to a group is slow. Every call to CGroup::isInGroup binds the expression's variable store from the instrument and walks the parse tree, even though the expression never changes between calls. Rules that test many groups against many instruments pay this cost over and over. I want group membership to be evaluated faster wherever that can be done with exactly the same answers as today. The existing slow path must stay callable, so the fast results can be checked against it. Copies and reassignments of groups must keep giving correct results.

Right now CGroup keeps a compiled CGrpExpr in m_exp and a CGrpBindPlan in m_plan, which holds the expression's variable names. isInGroup goes through the expression object every time. It binds the store from the instrument and evaluates the tree. Failures are reported by the logging and m_calcFailed behaviour described in the header comment. setPlan only gathers the variable names. The expression is fixed once buildExp succeeds, so that repeated binding and tree walking is pure overhead.

My plan is to lower the compiled expression, in setPlan, into an immutable program over the variable names in m_plan. I hold it as a shared_ptr to a const CGrpProgram in m_program. Because it is immutable, the copy constructor can share it instead of rebuilding it. isInGroup then resolves slots from the instrument with strict binding, runs the program, and converts the result with groupTruth. The current body moves into a new public isInGroupGeneric. The fast path hands off to it whenever there is no program, when functionsIntact says the registered functions have changed since lowering, or when run fails. That way every error case keeps its current logging and m_calcFailed behaviour. I prefer this to rewriting the generic evaluator, because that could not stay bit-for-bit compatible with the error handling, and it leaves a reference that tests can compare against. The program is null whenever lowering is not possible, so those groups simply take the generic route.

CGrpRule will build a plan of its own across all its groups, so it needs a way to see that a group's expression has changed. I add m_version and bump it in buildExp and in assignment. Each of those also calls detail::bumpGroupEpoch, so a rule can compare its m_planEpoch cheaply. Assignment now swaps m_program too. In the failure branch of buildExp I reset m_program together with m_plan. A stale program left next to a deleted m_exp would give answers for an expression that no longer exists. The copy constructor starts at version 0 and picks up the program only when the expression recompiles. If recompiling fails, m_exp is deleted and no program is copied. CGrpRule becomes a friend so it can read m_program, m_plan and m_version.

Tests should compare isInGroup with isInGroupGeneric across many instruments and expressions. That includes missing variables, strings against numbers, evaluation errors, and expressions that use registered functions, including after those functions are changed. They should also check that copies and assigned-over groups answer correctly. A failed buildExp must fall back to the generic "ERROR" path. Every buildExp or assignment must advance the version and the epoch.